Several sources no longer match the project's formatter settings. Long calls run past the column limit, short bodies are split over lines for no reason, and includes are out of order. Running the formatter churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

In this file, PrintWithDialog's failure path calls ShowMessage with the parent, the warning icon and the long Japanese "印刷できませんでした…" message all on one line, which runs over the limit. ProposedPdfPath goes the other way: a one-statement body is spread over three lines even though it fits on one. The same drift shows up elsewhere. There are short lambdas and returns split needlessly, long conditionals and literals left unwrapped, and an include block out of alphabetical order. I'm fixing it all in one pass so the formatter becomes idempotent on the tree.

I'm not hand-wrapping to taste. I'm applying exactly what the formatter produces, so later runs don't fight it. The message literal can't be split, so only the argument moves to its own line. The warning text and the "printFailed" identifier must stay byte-for-byte the same. Nothing semantic should change, including include order beyond sorting. Existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.